The image cache stores each entry in a file named after its key. A key such as "../outside", "sub/file", ".", ".." or an empty string therefore names a path outside or above the cache folder, or the folder itself. Every key should instead get its own plain file inside the cache folder, and should still read back, expire and delete as normal.

Right now `pathForKey` appends the key straight onto `m_directory` with `ns::path::appendingPathComponent`. A key with a slash points into a subfolder or climbs out of the folder, and ".." or "." resolve to the parent or the folder itself. An empty key names the folder too. I don't want to reject these keys, because callers probably pass arbitrary strings. Escaping the characters could collide with ordinary keys. So a key that would name a path gets a file named "LcCache-" plus its md5 hex digest. Every other key keeps its literal name, and existing files stay where they are. I check for an embedded NUL as well as "/", which is why the search set needs an explicit length of two.

The header comment that documents the key-is-filename rule needs to mention the digest case. A test should store each of these keys, read each one back, and confirm the parent folder holds only the cache folder. Inside the cache folder it should find one plain file per key. It should also check that removal works, and that expiry cleanup after a restart leaves only the index file.